In the grid-entry windows, once Escape closes a cell's editor, the grid keeps the focus. A character typed next is lost, or it is not entered into the cell. Users expect to go on typing straight after Escape, and the value should land in the current cell as it does when the grid first takes the focus. Nothing typed should be silently dropped. Keys held with Alt or Ctrl must stay out of this.

GridEntry's eventFilter on the grid only reacts to Move and Resize today, to keep the editor over its cell. A KeyPress on the grid while the editor is hidden after Escape goes to the grid's own handling, so the character never reaches the editor. I will catch KeyPress on the grid when the current cell is a data cell (row and column at least 1), typing there is not refused, and KeepEditorHidden does not hold for the row. In that case EnterCell opens the editor and the key goes into it. ItemEntryGrid needs the same behaviour but opens its editor through OpenEditor. So I'll write one free helper, typeIntoClosedEditor, that takes the opener as a callback, and declare it in the header rather than making it a GridEntry method.

The helper takes only keys that have printable text and no Alt or Ctrl, and only when the editor is hidden. Modified keys stay free for shortcuts. After calling open it checks that the editor is visible and holds the window's focus. If not, it returns false and the grid keeps the key. It then sends a copy of the event to the editor, because the original is being delivered to the grid. A test should cover these cases: Escape followed by a letter ends up in the cell; Ctrl+letter does not open the editor; a refused or hidden-editor row leaves the key to the grid.